When the event loop is busy past an engine's deadline, the timer can fire before bytes the device already sent reach the engine. The engine then declares a silence or timeout even though a reply is waiting on the port or socket. A deadline should only be judged after the link's already-received data has been delivered.

Today EngineSlot takes just a Clock and an Apply. Its timer callback goes straight to m_engine->timerFired(nowMs) and then pumps. If the loop was busy past the deadline, the timer and the device's bytes become due together, and the timer can win. Bytes that already sit in the serial port or socket are never offered first, so a reply that would have put the silence off gets counted as a timeout. The slot can't read the link itself, so I'm giving it an optional TakeArrived callback that defaults to empty. The timer runs it first. If it delivered something, that step has already re-armed the deadline, so I return and let the new timer judge the deadline afresh. Calling timerFired right after would be wrong.

The owners have to supply this callback. CommLink and SpiConverterLink pull from readArrived() on their serial or socket links. Those links must also drain bytes the OS holds that Qt hasn't read yet. That can leave a stale read notification behind. QSerialPort would then read nothing and treat it as an error, so the notification has to be filtered out unless the line is hung up. A test should pin down that bytes waiting when the timer fires reach the engine before timerFired, and that an empty take still fires the deadline.